Tests that check the statements written by "Speichern" (with "Resize Befehle speichern" ticked) each repeat the same steps: remove the file, queue the save answer, click save, then split the file by hand. They split in different ways, one on LF with trimming, one on CR. Wanted: one shared way for a test to get the saved statements as clean lines, so these tests stay short and consistent.

Today each test that inspects saved resize statements has its own lambda that removes the output path, pushes it onto `user.saveAnswers`, clicks `Source::ButtonSave` and reads the bytes back. One splits on '\n' and trims. The other splits on '\r' and takes the first piece. These copies can drift apart. I want a helper on `RunningTool`, next to `w()`, that does the save and returns the file's statements with each line's CR LF dropped. Splitting on "\r\n" with `Qt::SkipEmptyParts` drops the trailing empty piece. If the file cannot be opened, the helper returns an empty list, so callers get an empty value rather than a crash. That needs `QFile` included here.

The callers then shrink to one line each: filtering for the "ResizeGadget(InfoEdit," line and taking `value(0)`, or just taking the first statement. Splitting on "\r\n" only works if the tool writes CR LF line ends, so it is worth checking the writer before relying on it. The existing InfoEdit and OkButton expectations should still pass unchanged, which confirms the helper reads the file the same way the old code did.